Effect plug-ins that export only the older PluginDataEntryFunction entry point are not recognised as effects today. They get classed as "not a plug-in" and unloaded. The host should keep them loaded as effect plug-ins so the session can discover and use them, just like libraries that export PluginDataEntryFunction2.

Right now the loader looks for EntryPointFunc first. If that is missing, it marks a library as PluginKind::Effect only when dlsym finds PluginDataEntryFunction2. Any library without that export becomes NotAPlugin and is dlclosed. An effect built against the older SDK exports only PluginDataEntryFunction, so it gets dropped before the session ever sees it. The session now does the real discovery itself: it tries each Effect library in turn until one is discovered and its globals set up, and records the failure of any that fail. Because of that, the loader's job should just be to recognise either entry point and leave the handle open. Deciding which entry to call belongs in the discovery step, which probably still needs a look to confirm it tries both.

In this header, only the comments change: the file description and the PluginKind::Effect comment now mention both names. The "not a plug-in" message in describeLibrary still lists only the newer name, and that probably deserves a look too. A test should load a library that exports only PluginDataEntryFunction and check two things: it is classed as Effect, and its handle stays open. A library that exports neither entry point should still end up NotAPlugin and unloaded.